The data-download tests in this file each carry their own copy of small chores: filtering the recorded back-office requests by path, reading a header from a recorded request and falling back to "<ausente>" when it is missing, and polling a condition against a deadline with sleeps. The same code is repeated across the other sync and back-office test files. I want these tests to use one shared version of each chore, with the same behaviour and timeouts, so that a fix or a tweak happens in one place and the tests show only what they check.

Today `pedidos` in the fixture walks `loja_.backoffice.requests()` and keeps every request whose path contains the fragment. `AlteracoesChegamAsTabelasEConfirmam` defines a local lambda, `cabecalho`, that scans the header pairs and returns "<ausente>" when the name is missing. Two thread tests build a 20-second `steady_clock` deadline and spin with 5 ms sleeps. The upload, image-download and pairing tests have near-identical copies of the same loops, so the support directory is the right home for them. I will call `withPathContaining` from a recorded-requests header and `waitUntil` from a wait header.

For the header lookup I will use the shared `headerOf`. The assertion `EXPECT_NE(headerOf(...), "<ausente>")` still compares against that literal, so the shared helper has to return exactly "<ausente>" for a missing header, just as the lambda did. Otherwise the "signature present" check would pass for the wrong reason. I need to confirm that before relying on it. The `data-auth` equality between download and confirmation depends on the same fallback. If both headers are missing, both sides read "<ausente>" and the check passes, as it does now.

The waits need the most care. In `ThreadAplicaEConfirmaEParaAoFechar` the condition is simply that `confirmedRefreshes()` is non-empty. In `FalhaDoPasseVaiParaOLogDaThread` there are two loops in sequence that share one deadline: first a "/download-refresh/" request appears, then `t.Passes()` becomes positive. I can merge them into one predicate that requires both. That is equivalent only because both conditions only move one way during the wait. Recorded requests are not cleared inside that block, and the pass counter only grows. So "A, then B" is the same as "A and B both true at some poll". The old code ignored the timeout and let the later expectations fail. Ignoring the result of `waitUntil` keeps that. I am calling it without a limit, so I must check that its default is still 20 seconds, as the upload test's `esperar` keeps through its own `limite` default. Otherwise a slow machine could start failing these tests. The predicate calls `pedidos`, which copies the request list on every poll while the sync thread is still recording. That is no different from the old loop, but it relies on `requests()` being safe to call concurrently, as before.

Once the loops are gone, `<thread>` is no longer needed here and can be dropped. `<chrono>` stays because it is still included and probably still used elsewhere in the file. The fixture's `valor` helper and the other tests are untouched. Alongside this, the upload test keeps its `esperar` wrapper but passes an event-pump callback so queued Qt calls still run. It also moves to a shared `QCoreApplication` accessor. The image test swaps its private file reader for a shared one, and the pairing test uses shared conf and value helpers. Those helpers must exist with matching behaviour before this file compiles.

No new test is needed, since behaviour should not change. The existing assertions are the check. The refresh paths, the PUT confirmation path, equal `data-auth` headers, a present `wb-signature`, the confirmation arriving before `PararSincdados`, and `StatusErro` with "Falha Critica API: fora do ar" should all pass unchanged. A small test of the shared helpers themselves, covering the path filter, the "<ausente>" fallback and the wait returning false on timeout, would pin down the contract these tests now depend on.